Stereo 360 and VR180 rays with both eyes branch on which half of the frame a sample falls in. Across a render's samples those halves alternate unpredictably, so the branch costs time on every ray. I want these rays computed without that per-sample branch. Each film position must still map to the same eye as today, including exactly on the seam and at negative zero. Directions should match to within the existing test tolerance.

Today stereo360Ray divides filmY by the film height and tests Y >= 0 to pick the left eye, with Ye = 2Y − 1/2, or the right eye, with Ye = 2Y + 1/2. vr180Ray tests X < 0 in the same way. Since −0.0 >= 0 holds and −0.0 < 0 does not, a negative zero goes to the left eye in Stereo 360 and to the right eye in VR180, the same as +0. I plan to turn the choice into arithmetic. The side becomes a sign copied from the film coordinate, and for Stereo 360 the latitude folds into φ = 2π·Y + side·π/2. I also want to precompute radians per film unit in VrSample (2π/W, π/W, 2π/H, π/H) in place of twoPi, which removes the division. Any other user of twoPi probably needs a look. The angle may then differ from the old product in the last bit, and kTol absorbs that.

The trap is copysign(1.0, p). For p = −0.0 it returns −1, which would silently move the seam's negative zero to the other eye. Adding +0.0 first makes −0 into +0 and leaves every other value alone. So −1e-300 still counts as below the seam, and 0 and −0 count as at or above it. The existing tests already check 0 and −1e-300 on both cameras. I'll add −0.0 beside them: Stereo 360 at Y = −0.0 must give −U like Y = 0, and VR180 at X = −0.0 must give −R like X = 0.